In the copy window, the search command (Ctrl+F) is always disabled because no word search exists to receive it. Now that the word search window exists, the command should send the selected text to it, so users can look up a word straight from copied text.

Right now CopyWindow creates its search_ action with its enabled state set to false, and the comment says the word search window does not exist. It has no way to reach any search, so the command can never do anything. The window doesn't own the main form, so I don't want it depending on the word search code directly. Instead I'll give it a std::function callback that takes the text as a std::string. It is stored in searchWord_ and set through SetSearchWord, which also enables the action only when the function is non-empty. That matches how SetScenarioEditor injects the editor. The trigger handler checks the callback first and passes SelectedText() cut down to at most 78 characters.

The result-view installer then wires the callback to SearchInWordSearch when it creates the copy window, and the context window gets a similar position-based hook. A test should check that search starts disabled, becomes enabled after SetSearchWord, and that triggering it delivers the selection cut to 78 characters.